When a technician types a frequency into a grid cell and then writes the group to the radio or saves it to a file, the cell is still open. That typed value can miss the write, or get stored without the usual check, so a refused frequency ends up on the radio or on disk. The same must hold for every store road: F4, F3, Ctrl+S, Save As, and saving on close. A pasted row should also appear exactly as the group will show it once stored, with leading zeros and "000.00" for no frequency.

Today `frmGroups::storeGroup` opens a table batch and calls `Write_Group` directly. If the grid still has a cell open, nothing ends that edit first. The group is encoded from whatever the table held before the edit, or from text nobody has checked. `moveGrid` does end the edit, but it calls `Grid.endEdit()` alone. That commits the text without ever running `GridEditor::Grid_AfterColEdit`, where a typed value is validated for its column. `showGroup` likewise leaves an open cell alone, so half-typed text could outlive a switch to another group.

Every command that stores a group passes through `storeGroup`: F4 and F3 to the radio, Ctrl+S, Save As, and the Yes answer to "Save before exit?". So the fix belongs there, not in each command.

I want one operation on `GridEditor` that ends an open edit and then runs the same after-edit check a normal commit gets. I'll call it `finishEdit`. It reads the edit column before ending the edit, because the column is lost once the edit closes. It then calls `Grid_AfterColEdit` with that column. The check works on the current row, so the current cell must still be the edited one. That is why `moveGrid` has to finish the edit before `setRow` and `setCol`, not after. I'll note that constraint on the declaration.

Calling `Grid.endEdit()` in `storeGroup` would be the obvious shortcut, since `moveGrid` already does it. But that is exactly the unchecked commit that lets a refused frequency through. For `showGroup` the right move is `cancelEdit`. What the image holds should replace whatever was being typed, not be checked and merged.

Paste has a related gap. `ClipboardCommands::setCellValue` formats a frequency with `GridEditor::FrequencyText` and everything else with `vkt::NumberText`. A pasted tone therefore shows without its leading zeros, and an empty frequency does not look like one the group has stored. I'll route numbers through the core encodings. A frequency that `FreqTextToSteps` accepts is shown via `strHexToFreq`. A tone that `CGTextToCode` accepts is shown via `CGCodeToText`. Anything with no encoding stays as it was. Digital-code text starting at "D" or later keeps going in as text.

The tests should drive the real window. The first reads the radio with F2 and picks group 3 from the list. It then types 155.5 into an open cell, confirms the write prompt, and presses F4. It checks the radio bytes 0xAD 0x70, the shown "155.50000", and two beeps, one for the read and one for the write.

The second loops over all five store roads. Each time it types "180" into row 3 and stores. It then checks that the radio or file bytes equal the factory ones, a beep was heard, both the shown cell and the table value are unchanged, and the edit is closed.

A copy-all test pins three things. Ctrl+A marks all 16 by 6 cells and keeps the current cell in place. A paste into another group shows "088.5", "000.00" and "000.0" at once.

Finally, I want a test that editing keys go to the widget with focus. In an open cell or a text box, Ctrl+A, Ctrl+V and Ctrl+Z are the box's own, even with an empty clipboard, and never touch the row clipboard state. Only in the grid do they act as row commands, and a row paste there raises no message box. Whether the key routing already behaves that way still needs a look.